Saving currently goes ahead wherever the resolved target is a regular file. That includes kernel interfaces under /proc, /sys and similar mounts, which report themselves as regular files. Saving through a link to something like /proc/thread-self/comm changes system state rather than storing a document, and it can fail only after the harm is done. Separately, a file the user may not write still gets replaced whenever its folder is writable.

Both saves should be refused with a clear explanation and the target left untouched. Root keeps its usual ability to write.

After resolving the path, writeFile rejects an existing target only when it is not S_ISREG, and then goes on to the journal and the actual write. Pseudo-filesystems defeat that check, because their entries stat as regular files. The permission gap is a different problem. The save probably replaces the file through its folder in some cases (keepsInode suggests both in-place and replacing paths). Where it does, the file's own write bit is never consulted, so a read-only file in a writable folder gets overwritten anyway.

For the first problem I will call fstatfs on the already-open directory descriptor and compare f_type against the kernel's magic numbers: proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, bpf, pstore, efivarfs, selinuxfs and devpts. That needs <linux/magic.h> and <sys/vfs.h>. Matching on a path prefix such as "/proc" looks simpler, but bind mounts and links would slip past it. The descriptor is the place we actually write into. If fstatfs itself fails, I let the save proceed rather than invent a refusal. The refusal goes through FileError::WriteUnknown with a translated sentence saying the file belongs to the system, not to a disk. For the second problem I will use faccessat with W_OK and AT_EACCESS, only when the file exists. Checking effective ids keeps root able to write, and fail(errno) reports the ordinary "Permission denied".

Tests should pin both cases down. One adds a link to /proc/thread-self/comm to the non-regular refusals and expects "belongs to the system"; if the refusal were missing, that write would only rename the test's own thread. The other chowns the folder and file to nobody, makes the file read-only, saves as nobody, and expects "Permission denied" with the file unchanged. Reading pseudo-files also needs a tighter bound so oversized ones are refused quickly, which belongs in readToEnd.